The test recording surface needs to keep up with the Surface port, which is gaining an unfilled one-pixel rectangle primitive. View tests also need to repaint the same recorder several times and check each paint on its own, without output left over from the previous one.

RecordingSurface implements Surface by keeping every call in a vector: texts, fills and lines, each with its arguments. Surface is getting a pure virtual DrawFrame for an unfilled one-pixel rectangle, and GdiSurface implements it with FrameRect. The recorder stops compiling unless it overrides DrawFrame as well. A frame carries only a rect and a colour, the same fields as a fill, so I'll store it as a FillCall in a new frames vector rather than add another struct.

The new ViewTest fixture paints through host.canvas repeatedly. Its PaintAll helper forces a full repaint, and its Row and MarginLines helpers filter texts by row or lines by colour, so each paint must start from empty vectors. I'll add Clear(), which empties texts, fills, lines and frames together. Missing any vector would let stale calls leak into later assertions. The existing call recording stays unchanged, so the current text, fill and line expectations should still hold.